A text file reader that is being closed can lose its descriptor in a child forked at that moment. Today the reader first removes itself from the list of open readers and only then closes the file. A fork landing between those two steps gives the child an open copy of the file that nothing lists, so the child never closes it. Any child forked while a reader is closing should find that reader's file either still listed or already closed. The fork-locks test should cover this moment.

At present `TextFileReader::Close` takes the `Readers()` mutex, erases its entry from the list, releases the lock, and only afterwards calls `CloseIfNamed(fd_, id_)` and sets `fd_` to -1. If a fork lands after the erase but before the close, the child inherits the descriptor, and its fork handler, which probably closes every listed reader's copy, passes over it. I will reverse the order. The reader closes first, while it is still listed, and is removed afterwards, with `fd_ = -1` moved inside the locked block. A child forked in between then sees the listed reader and closes its own copy. Because `CloseIfNamed` checks the id, it should not close some unrelated file that has taken over the same number. I still need to confirm that the fork handler uses `CloseIfNamed` the same way. The opposite order, removing before closing, is what leaves the window open.

To test this I will add a seam, `SetTextFileClosingForTest`, that runs with the fd just before the close. I will register it in the `ForkLocks` test alongside the line-file, lock-file and pipe seams, reusing `StopHalfway`. The new case constructs a reader on `paramFile_` with `Accept::kRegular` and stops it as it closes. The child must then report `NotKeptHalfwayListed()` and return 0, and 4 otherwise.